The clock-correction window's measuring timer wakes the program on every tick, even when nothing is being measured. That wastes power while the window sits idle. The timer should sleep while idle. While measuring, it should wake only often enough to refresh the count, about ten times a second. The measured count must stay exact to the tick when measuring starts, stops, or a correction is applied.

Today Form3 creates Timer2 as a plain TickSource, so Timer2_Timer runs on every period whether or not Measuring is set. The tick source can now ask a planner how many ticks may pass before the next wake-up, or whether to sleep entirely. It still delivers the ticks that passed in between at each wake-up, so the tick count is not lost. For this window I return nothing when Measuring is 0, so the timer sleeps. While measuring I return 10, which refreshes the box about ten times a second. I could instead keep waking and skip the work inside Timer2_Timer, but that saves nothing. Stopping and restarting the timer would lose its place on the tick grid.

The cost is that state can change between wake-ups. Command1_Click, Command2_Click and Command3_Click therefore each hold a TickSource state-change guard. That way the owed ticks are delivered first and the planner is asked again afterwards. This matters in three places. Starting must count from the click, on the grid. Stopping must end on an exact tick. Applying a correction must count the ticks so far at the old rate. Form1's Command1, reset, take-talk and nudge paths and Form2's stores probably need the same guard. The tick-source test should pin these rules down: an idle source delivers nothing, a started one counts on the grid from the start, and a pause delivers the owed ticks before the sleep begins.